Field validation expressions from the service are matched with the standard library's ECMAScript regex, and some patterns cause trouble. Nested repetition such as ^(a+)+$ against a few thousand characters can effectively hang the app. Very deeply nested groups can crash it. When a pattern is bad, the error text depends on the implementation and means nothing to a user. Validation should take time in proportion to the input and never crash. Patterns it cannot handle should be refused at once with a Portuguese message starting "Expressão de validação inválida: ". The forms the service sends today must keep working, including Unicode letter ranges and whole-value matching.

Today Field::matchesRegex turns both the pattern and the value into a std::wstring with the local codePoints helper, which joins valid surrogate pairs and passes lone surrogates through. It then builds a std::wregex in ECMAScript mode and calls std::regex_match. That engine backtracks. For a pattern like ^(a+)+$ or ^(a|aa)*(a|aa)*b$ against 5000 'a's and a trailing '!', it explores an exponential number of paths before failing. Its compiler and matcher also recurse, so tens of thousands of nested parentheses can run out of stack. No regex_constants flag bounds this. I could pre-scan for nesting depth, but that leaves the exponential matching untouched, and a watchdog thread around regex_match would be far more machinery than the problem needs.

Instead I will write a small dedicated matcher, ValidationPattern. It parses the subset the service actually sends: anchors, character classes with ranges, \d \w \s, dot, counted repetition, non-capturing groups, alternation and escapes. It compiles that into an automaton and simulates it in a single pass, which keeps the time linear in the value. Backreferences like (a)\1 and lookahead like a(?=b) do not fit a linear simulation, so I refuse them. I also refuse stacked quantifiers such as [0-9]**** and nesting beyond a fixed depth, before any matching starts. Every refusal raises InvalidPattern. It derives from std::regex_error, so Hierarchy::isValidIdentity callers and the existing InvalidExpressionRaises test keep catching the same type. Its what() starts with "Expressão de validação inválida: " and then gives the reason.

Matching stays whole-value, as regex_match was. Without anchors, [0-9]{2} must reject "123". ^a$ must reject "a\n", so $ must not match before a trailing newline. The value is decoded to code points the way codePoints did it, so a paired surrogate counts as one character. A lone surrogate stays a single unit that dot accepts but no letter class like [a-z] does. Ranges such as à-ú must compare code points, so "joão" matches ^[a-zà-ú]+$. An empty value must match .*.

Elsewhere, Hierarchy.cpp drops <regex> and codePoints, and matchesRegex becomes a one-line delegation to matchesWhole. The comment on RegexValidator stops claiming full ECMAScript and points to the new header, and the matchesRegex comment names InvalidPattern.

The tests should fix the accepted forms as a parameterised table of pattern, value and expected result. That table covers the CPF/CNPJ digit counts, escaped dots, optional hyphens with bounded counts, alternation with an escaped slash, accented ranges, \w and \s, the empty value and the trailing newline. Each refused pattern must throw immediately with the Portuguese prefix: the stacked quantifiers, 20000-deep nesting, a backreference and a lookahead. The two nested-repetition patterns must return false on the long input, which a backtracking engine could not do in reasonable time. A lone surrogate must fail ^[a-z]$ and pass ^.$.